The file readers in this header, SyncDirectReadFile and SyncLimitDirectReadFile, still take and hold the kit's raw file under its old global name, DxRawFile. The rest of the project is moving to the kit's namespaced names, and the kit now defines its raw file as kit::RawFile. These readers need to use that type too. Otherwise the archive list and the save-folder code, which now pass kit::RawFile pointers and shared pointers into these readers, no longer fit them.

Today SyncDirectReadFile takes a DxRawFile* in its constructor and keeps it as stream_, which it owns. SyncLimitDirectReadFile takes and keeps a std::shared_ptr<DxRawFile> for the archive it reads a slice of. The kit now defines its struct as kit::RawFile, and DxOpenRawFile hands that type back. The archive list's KeptArchiveFile returns std::shared_ptr<kit::RawFile>. The save-folder reader now builds a SyncDirectReadFile straight from the stream it opens. So the parameter and member types here have to name kit::RawFile. I could keep a DxRawFile alias around, but that would hold two names for one type at the very moment the project is dropping the old one. Using the namespaced name everywhere is cleaner.

Nothing about behaviour changes. Ownership, the size cache, eof_, and the start, end and position bounds all stay as they are. The out-of-line SyncLimitDirectReadFile constructor has to be updated to the same signature, or it will not match its declaration. The DxSeekRawFile, DxTellRawFile and DxCloseRawFile calls keep their names and now take kit::RawFile*, so nothing else should need changing. This header probably needs the kit's raw-file declaration, or a forward declaration of kit::RawFile, in view; I should check its includes. A test should pin down that a loose file and an archive slice still read the same bytes and sizes as before, and that a null archive still answers IsOpen false.